Every sheet of a workbook is written to disk twice before the workbook itself is written. The library first writes a sheet's rows into a temporary file of its own, and we then copy those bytes into the shared file where finished sheets wait. That costs time, and at the peak it needs room for the sheet twice. Failed writes into the waiting sheets can also pass unnoticed. Sheets should go to disk once, the number of open descriptors should still not grow with the number of sheets, and any failed write should fail the workbook with the system's reason.

Today `ParkedSheets::park` runs after a sheet's rows are all written. It flushes the library's `optimize_tmpfile`, measures it with `lseek`, and copies it with `pread`/`pwrite` into the shared file at `end_`. It then closes the library's file and gives the sheet a cookie stream (`fopencookie`) that reads the copied bytes back and keeps in a `tail` string anything the library writes later, which is the last row it holds. This keeps descriptors bounded, but every byte crosses the disk twice. For the duration of the copy the sheet also occupies its own file and the shared file together. The cookie's `Write` returns 0 on allocation failure, and its `Read` drops `errno` on the floor, so a failure there surfaces at best as a short sheet.

The copy exists only because the cookie stream is installed late. If I install it right after `workbook_add_worksheet` succeeds, the rows can go straight into the shared file. The cookie's `Write` would `pwrite` at `start + length` and grow `length` until the sheet is finished, then append to `tail` from that point on. I considered keeping the library's file and only moving descriptors around, but that still needs a descriptor per open sheet and the copy. The direct stream needs neither. The library still opens a temporary file for each new sheet, so I close that one as I swap in the stream, which leaves only one extra descriptor for a moment. Because the library writes row by row in small pieces, I give the stream a 64 KiB full buffer with `setvbuf` so that each write does not become a `pwrite`.

Ending a sheet needs care. The library keeps the last row and writes it when the workbook closes, so after the rows loop I flush the stream and only then mark the sheet finished. If the order were reversed, bytes still sitting in the stdio buffer would land in `tail` instead of the file. `end_` then moves to `start + length`, so the next sheet begins after this one. The `Write` path ignores `position` and always appends. That relies on the library writing a sheet sequentially before it seeks back to read it. I believe that is true of the row-by-row mode, and `Seek` stays as it was to serve the read-back. I also make `Read` cope with a position inside the file region and with one past it into the tail.

For errors, each stored sheet records the `errno` of any failed `pwrite`, `pread` or allocation and returns -1 to stdio. Finishing a sheet throws if the flush failed or an error was recorded, falling back to `errno` and then `EIO`. After `workbook_close` I check all stored sheets, because reads and tail writes happen inside the library, which may not report them. `ENOMEM` becomes `std::bad_alloc`, matching how allocation failure is treated elsewhere. The destructor still closes streams the library left open, such as an empty sheet's or any after a failure.

Elsewhere in `WriteWorkbook`, the `park` call becomes the finishing call, the new adoption call goes right after the worksheet is added, the check goes after `workbook_close`, and the comments about temporary files need rewording. The sizing in `EnsureRoom` probably stays as it is, but it is worth a look now that sheets no longer double on disk.

Tests should cover several things. A workbook with more sheets than the descriptor limit should still write. Each sheet's last row must be present, which proves the tail path works. Empty sheets must sit correctly between non-empty ones so that the offsets in the shared file stay right. A full disk must produce the "could not be written" failure rather than a truncated sheet.